The emulator's download faults only simulate a download that breaks. Either the body stops short of an announced length (cut_body), or it arrives chunked with no Content-Length (no_length). There is no way to make a download end cleanly but too early, with no length to check it against. Client code that must notice a truncated file in that case can't be tested. I want a fault kind, armed as "short_body" with an "after_bytes" count, that covers this. It should behave like the other download-only faults and apply once.

Right now the fault table kKinds maps nine names to FaultKind values. download_only treats only CutBody and NoLength as download-restricted. check_kind_fields rejects a negative after_bytes only for CutBody, and it rejects download kinds whose path does not start with kDownloadPrefix, with a message that names just cut_body and no_length. The new behaviour is a chunked response that terminates properly after after_bytes bytes. Neither existing kind gives that: CutBody announces the full length and closes early, and NoLength sends everything. So a separate kind is cleaner than overloading either one with a flag.

In this file I grow the table to ten entries and register "short_body". I add it to download_only so it gets the path check. I extend the non-negative after_bytes check to cover it, and I update the error text to list all three kinds. default_path probably already handles download-only kinds generically, but I should confirm short_body defaults to a download path. The enum and the after_bytes comment in the header need the new kind. The download handler elsewhere has to actually emit a chunked body truncated at after_bytes and close the chunking normally. Tests should pin down the following: a 200 status, only the first after_bytes bytes delivered, no Content-Length header, and the fault consumed after one use. A path of "*" and a negative after_bytes must both be refused with 400.